A self-protection switch written on its own line in the config file (for example a newline, some spaces, then 1) currently reads as off, and so does "+1". Installers and XML tools routinely lay values out that way. The surrounding XML white space should not count, and an optional leading '+' should be accepted. Other malformed values must still read as off.

Today the switch test feeds "0", "", "x1" and "01x" and expects only "01x" to be on. So the rule is that the leading decimal digits must make 1. The document is parsed with pugi::parse_default, which keeps the white space around the text of an element. A value on a line of its own therefore starts with a newline and has no leading digits. I would rather have the parser trim the values with parse_trim_pcdata than make every reader skip white space itself. That way GetSysConfig and GetAllSysConfigs report the same trimmed text too. The decimal reading also needs to accept a single '+' and any number of leading zeros, so "+05" becomes a valid small integer.

The test should pin down the limits of this. Only XML white space is trimmed, meaning space, tab, CR and LF; a non-breaking space before the 1 still reads as off. Text that is white space only reads as off. "10", "-1", "++1" and "+ 1" read as off. Trailing junk after the digits stays allowed, as in "1x" and "\n+01 \n". I will put the values in a table of value and expected result, and quote the value in the failure message so that white space is visible.